The simulated spectrometer can only make its very next transfers fail. That means no test can reach a fault partway through a multi-scan average. We need a way to let a set number of transfers succeed before the failures begin. Then we can check that a mid-average failure reports zeros rather than a partial sum.

Today `transfer` checks `m_failTransfers` right after the plugged check. Once it is positive, the very next transfer on any pipe returns `TransferStatus::Error` and the counter goes down by one. So a fault always lands on the first transfer of a scan. With an averaging client (the new test uses `client(2)`), I can't make the first scan of the average succeed and the second one fail. That mid-average case is where a partial sum could leak out.

I'll give `failNextTransfers` a second argument, `after`, stored in a new `m_transfersBeforeFailure`. While failures are pending and that count is positive, each transfer decrements it and goes on as normal. Once it reaches zero, the existing failure path takes over. Defaulting `after` to 0 in the header keeps current callers as they are. Both counters are reset on each call under the mutex.

The new test warms up with one scan, then calls `failNextTransfers(1, 3)`. That lets the first averaged scan's trigger, request and block through and fails the second scan. It pins down that `holdsZeros` is true and that the validity posts are exactly {1}.